Entry fields that enforce a byte limit through a window's key-press handler only hold that limit for typed keys and input-method commits. Pasting with the paste keys, the context menu's Paste, a middle click or a drop bypasses the handler, so a 50-byte field can take 300 characters, along with tabs and control characters. An emoji is also counted and coded as two separate halves instead of one character. Pasted and dropped text should be checked character by character exactly like typed text, control characters should be dropped (line breaks kept only in multi-line boxes), and an emoji should count as one character.

At present KeyPressHook installs an event filter on its target widget and reacts to only two things. On a KeyPress it turns the first character of the event's text into a code through KeyAsciiOf and hands it to the window's handler. On an InputMethod commit it offers the commit to the handler one character at a time through deliverCommitByCharacter. Any other route into the field goes straight to the widget. That covers the paste keys, the standard context menu's paste action, a middle-button paste from the selection, and a drop. None of these ever reaches the handler, so the byte limit and the character checks do not apply to them.

The second problem is in the code itself. KeyAsciiOf takes one QChar, so an emoji reaches it as two surrogate halves. AnsiByteLength walks QChars, and deliverCommitByCharacter already steps by surrogate pairs but still codes only the first half. I plan to add a splitter, charactersOf, that treats a valid high/low pair as one character. It feeds KeyAsciiOfCharacter, which takes a string and sends the whole pair to the GBK encoder. GBK has no code for an emoji, so it comes out as 63 and counts as one byte. KeyAsciiOf stays as a thin wrapper, so existing callers do not change.

Reimplementing the limit for each paste route would be the wrong approach. Every window's handler already knows its own rules, and deliverCommitByCharacter already offers a commit one character at a time and stops at the first refusal. So each route should build a QInputMethodEvent from the cleaned text and go through that same path. I will call this insertFiltered. Before delivery it runs PrintableText, which turns CR LF into LF, keeps line breaks only for QTextEdit and QPlainTextEdit, and drops anything that QChar::isPrint rejects. It also does nothing on a read-only field.

Catching each route takes some care. For a scroll area, the mouse, context-menu and drop events arrive at the viewport, so I also filter the viewport and keep the target in a QPointer (m_target), because watched is no longer always the field. Key and input-method handling stays limited to the field itself. For the context menu I create the widget's standard menu, find its paste action, disconnect its default slot and connect it to insertFiltered. Then I exec the menu and delete it through a QPointer guard. PasteActionOf finds the action by the "edit-paste" object name that text boxes use, or by a caption that ends in a tab followed by the native paste keys, which is what QLineEdit's menu shows. A middle release only counts when the clipboard supports a selection. Both it and a drop move the caret to the pointer first, and that needs a lineEdit/textEdit split, handled with a templated dispatch and if constexpr. A single key event that carries several characters is also routed through insertFiltered, so each character is judged on its own.

There are edge cases to watch. A lone surrogate stays one unit, and an emoji at the limit must either fit whole or be refused whole. Pasted control characters such as a tab, 0x01 or 0x7f disappear, and a line field loses its CR LF while a box keeps it as LF. If the clipboard holds nothing printable, nothing happens. The header needs the new declarations, plus QPointer and forward declarations for QAction and QMenu.

The tests should pin down AnsiByteLength of an emoji as 1 and of "a😀现" as 4, and KeyAsciiOfCharacter of an emoji as 63. A data-driven case should then type, paste with the keys, and paste from the menu into a 50-byte line, a box and the amount field. It should check truncation of 300 characters, Chinese text at the limit, a line of emoji, and the removal of control characters, and confirm that no extra messages appear.